Two restore cases give the user too little. First, when the Data folder may not be written, the restore should be refused with the same error box a save there would show: title "System File Error number 70 !" and the folder's path with "Permission denied". The refusal should come before any crew file is replaced or any staging folder left behind, followed by the usual "Failed to Restore" box. Second, a restore broken off before it replaced anything currently leaves the next start silent. The start should say, in one line, that the crew files are as they were before it.

The restore already refuses a read-only target file with the box a save would show, and the existing test checks that nothing is hidden afterwards. An unwritable Data folder is a different case. Renaming or creating files inside it fails even when every file in it is writable, so the folder itself has to be checked before the first replacement, probably alongside the per-file check. Otherwise the Calc side could be swapped before the Data side fails, and the crew files would end up half restored. The test has to run with the permission override lifted, because a privileged user writes into a 0555 folder anyway. It also has to set the mode back to 0755 before asserting, so that cleanup still works when an assertion fails. The script answers vbYes to the confirm, vbAbort to the error box and vbOK to the final box, so exactly three boxes are expected. I want the test to pin the middle box's title and its path-plus-reason text, the "Crew Record Backup files|Failed to Restore ..." opening of the last box, CrewFilesRestored still 0, the register and a Calc file still at v2, and no hidden staging entries in either folder.

At the next start, today only a leftover journal produces a message. Staging folders with no journal are cleaned up silently, and the leftovers test expects no box at all. Those folders without a journal mean the restore stopped before it replaced any file, since later in the run they carry another name. The user deserves to hear that the old files are intact, in the same one-line style as the "completed" and "undone" messages. So the leftovers test now expects one OK box with the exact sentence. The cleanup itself, which keeps the expected hidden Calc entries and leaves Data empty, must not change.

The crash test has to follow along. It answers a box whenever any leftover exists, not only when a journal does, and it checks the exact text for every kill point that leaves something behind. That includes the case where the kill came after the journal was removed, which gets its own "had replaced every file" wording. I'll check that the start tells these two cases apart by which names the leftovers bear.